The report code can only look up a cardholder by user ID. The new entry-code and directory-code reports need to find a cardholder by a search criterion. When no cardholder matches, they should show the same "not in database" result that a failed ID lookup shows.

Right now LookUpHolder asks g_setUsers.FindByID for the user. If that succeeds it returns CurrentHolder, meaning the current row with its set. If it fails, it builds a ReportHolder inline whose name is kNotInDatabase. The entry-code and phone/directory report builders being registered in the kind and sort-variant tables probably need to resolve a cardholder from a criterion string rather than an ID. The recordset offers FindFirst for that.

I want the criterion lookup to behave exactly like the ID lookup, including its fallback. So I'll pull the not-in-database holder into a small helper in the anonymous namespace. Then both LookUpHolder and a new FindHolder become a single conditional over it, instead of copying the fallback block a second time. The header needs the declaration and a comment saying FindHolder behaves the same way, and that it moves the shared recordset like the ID lookup does. A test should check that a matching criterion yields the current holder with its set, and that a non-matching one yields the kNotInDatabase name with setFound left false.